The low-level connection layer currently reaches up into the link component and the data-access layer, so the dependencies run in a circle. Opening and reopening the database belong with the link component. The connection layer should know nothing of either, which makes the layers easier to reason about and to test.

Today DbConnection::OpenDB builds a DbLinkComponent, and DbConnection::reopenDB calls DbLinkComponent::prepareConnection and reads its busy-timeout default. setConnection, closeDB and disconnectDB all call DbAccess::forgetColumnKinds directly. So the bottom layer includes AppState, DbLinkComponent and DbAccess, and those layers include it back. I'll move OpenDB and reopenDB into DbLinkComponent. Instead of telling DbAccess to forget, the connection keeps a generation counter that setConnection, closeDB and disconnectDB bump. DbAccess can compare that counter before trusting its cached column kinds. An inverted counter seems lighter than another observer hook, and the existing observer already serves other purposes.

The moved reopenDB calls disconnectDB first, so the bump and the observer notice still happen, even on a reopen while already open. Callers must switch to DbLinkComponent::reopenDB and DbLinkComponent::OpenDB. That covers this restore routine, whose comment about cached column kinds still holds, plus the tests. The existing reopenKeepsData test should still pass: data survives a reopen, the connection name is unchanged, and a corrupted file makes reopen fail and leaves the database closed.